The test sources have drifted from the project's formatting conventions. Access specifiers sit flush left. Some lines run past the column limit, for example the table of encoder output cases and a few long calls and command strings. Macro line continuations, argument wrapping, initializer alignment, trailing comments and include order all vary from file to file. Running the project's formatter over the tests therefore produces noise, and that noise mixes into real changes and makes reviews harder. The tests should read as if they were formatted by the tool, with no change in what they check or how they behave.

Right now the MP3 writer tests put `public:` and `private:` at column zero inside `CountingMp3Writer` and `LibraryNameOverride`. The rest of the code uses four-space indentation, and the formatter wants access modifiers half-indented, two spaces in. The `REQUIRE_ENCODER` and `REQUIRE_TOOL` macros have their trailing backslashes aligned to a column a few characters short of the one the formatter picks, so every reformat rewrites them. The `INSTANTIATE_TEST_SUITE_P` call for `Mp3BitrateChoice` opens its argument list on a new line. The formatter instead keeps `Rates, Mp3BitrateChoice,` on the macro line and aligns the `::testing::Values` entries under the open parenthesis.

The clearest case is the `cases[]` initializer in `OutputDecodesWithExpectedRateModeBitrateAndTag`: it is a single line well over the limit. The `writeMp3` calls in that test and in `ResampledRatesStillDecode` are broken at places the formatter would not choose. The formatter repacks the second row of the `expected` word table in `ConfigRecordsHaveTheirByteLayout` into its own column alignment. That row's values and order must stay exactly as they are, because the test compares them word by word against the `BeConfig` bytes.

I want to apply the formatter's output as it is, not hand-tune a style. Hand edits would drift again. A run of the tool is reproducible, and anyone can repeat it later to check that nothing has slipped. One alternative is to wrap the awkward blocks in format-off markers and keep the current layout. I reject that: it gains nothing here and leaves permanent exceptions behind. Changing the rules to match the existing code would make things worse, since the other test files drift in the same ways.

The same pass touches the neighbouring test sources. The player tests get the half-indented `protected:`. Their long `runUntil` and `waitFor` assertions wrap after `ASSERT_TRUE(`. The ffmpeg command string gets rewrapped, and the one-line `haveFfmpeg` body is expanded. The convert tests have their includes sorted, so `controls/TemplateBuilder.h` moves ahead of the `platform/` headers. Their aligned trailing comments collapse to a single space, and a few long calls wrap. The support header's `probeFile` and `decodeMono` command strings are rewrapped. Sorting includes could in principle change meaning if a header depended on an earlier one. Here every include is self-contained as far as I can tell, but the build will confirm it.

I have to be careful that only whitespace and line breaks change. String literals split across lines must still concatenate to the same command text. That matters most for the ffprobe and ffmpeg commands, where a lost space would quietly break the probe or decode. The `name " is not installed"` literal concatenation in `REQUIRE_TOOL` has to survive as well. No numeric literal, table entry or test parameter may move or change.

To verify, I will build the tests and run them the same way as before. The same cases should run and pass, and the same ones should skip when libmp3lame or ffmpeg is missing. Running the formatter again over the touched files should leave them unchanged. That is the real property I want pinned down: the sources are a fixed point of the tool, so later changes show only their own edits.